The editor widget's public class, DocumentEditor, still hands out its internals through member accessors: view(), document() and controller(). Host applications can reach past the supported API into the view widget, the document model and the edit controller, and they come to depend on them. The public surface should be only the host-facing methods, such as LoadFromText, InsertText, Find and SetRevisionMode, and the BeforeEdit signal. The tests still need to drive keystrokes on the view and inspect layout, so the test suites must keep working against the internals without going through the public class.

Today the tests reach the internals through the editor itself. The keyboard-selection fixture sends Shift-arrow and Delete clicks to editor->view(), and it reads the selection from editor->view()->textCursor(). Other suites call e.document().activeSheetText()->pageLayout() and editor->controller().insertText(...). Because those accessors are members of DocumentEditor, any host can use them too. That is what I want to close off. The headers for InlineObjects and PageLayout also sit beside the public ones under editor/, which blurs the line further.

I am moving the internal headers under editor/internal/. In their place I am adding a small EditorInternals helper with static functions view(editor), document(editor) and controller(editor), which take the editor by reference. The helper is probably a friend of DocumentEditor. It is only for tests and the editor's own code, so hosts never include it. I considered simply marking the accessors private and making each test fixture a friend. That would scatter friend declarations across many test files. One named gateway is easier to grep for and easier to keep out of host code.

The rest is mechanical. Every editor->view() becomes EditorInternals::view(*editor), and every e.view() becomes EditorInternals::view(e). The includes switch to editor/internal/... plus EditorInternals.h. Some calls grow past the column limit, such as the Ctrl+Shift+End click, and get rewrapped. Behaviour must not change: the existing assertions on raw text, GetPlainText, the table's row count, page numbers and cursor positions are the test. Each should pass unchanged through the new route. I still need to check which other sources, outside the tests, call the old accessors, and move them over before removing the members.